The face-walking reference code in this file still holds line numbers, vertex numbers and sidedef numbers in 16-bit shorts. The map's linedef records now carry 32-bit vertex and sidedef fields, and the shared walker takes 32-bit line and vertex numbers. That mismatch means references are truncated on large maps, and the reference walk may fail to build with the new walker signature. Line, vertex and sidedef indices should stay full width throughout the reference walk.

Right now side_sidedef returns int16_t even though it reads ld.sd1 or ld.sd2, which are probably 32-bit now, as the other code treats them. In reference_faces, line, vertex, current, previous and the vertex in the dead-end fallback are all short. The walk passes &vertex and &current to find_next_line, and the shared next_line now takes int32_t pointers. Short locals would therefore probably no longer match if find_next_line has the same signature, and it still needs a look. Even if they compiled, any line above 32767 or any vertex above that would wrap negative. It would index map.linedefs or map.vertexes out of range and break the comparison of facing ids against the walker's.

I'll widen the index-carrying variables to int32_t: line, vertex, current, previous, from, and the return of side_sidedef. The side, flip and next-direction values stay short, because they are 0/1 flags, as the shared walker also keeps them. The -1 sentinel check on side_sidedef keeps working, since -1 survives the widening. The facing computation already goes through int32_t, so it needs no change. A test should build a map with more than 32767 linedefs or vertexes and check that reference_faces agrees with the indexed walk for sides near the top. It should also cover a dead-end line, where the fallback turns back on previous.